Two parts of the node disagree about what a node home holds. One is the home reading used by the poller and app side, the other is the login and link code. Each spells the file names as its own string literals, and each has its own idea of "paired". On one side a pairing made for another service counts as paired; on the other it does not. Both sides should read one set of file names and one set of pairing rules, so the node and its tools agree about the home's state.

In this link file, `link_target` reads "tokens.json" and "config.json", `Link::set` writes "link.json", and `Link::run` writes "revoked.json" when the account confirms revocation. Each name is a bare literal. Other files in the node read and write the same names the same way: the pairing commit code, the login code and the home reader. The home reader also checks the configured `api_url` against the expected one before it treats the computer as paired, but the login-side `is_paired` only checks that the token or paired file exists. The rules have drifted apart because each copy is written out by hand. So login could refuse with "already paired" for a pairing that belongs to a different service.

The fix is one shared header of file-name constants plus one shared rules module that both homes call. Here in the link code, the only work is to include `node/home_files.h` and use its names for tokens, config, link and revoked. Behaviour here should stay the same, as long as each constant holds the same string as the literal it replaces. A test should pin down that the constants equal the existing file names, since files already on disk must still be found. It should also check that `is_paired` on the login side now returns false when config.json names another API URL.